When the port cannot be opened or the encoder stops answering, the GUI and the CLI should explain the failure the same way. Today the GUI builds its own details text with "Baud rate:", "System reason:" and "Encoder:" lines, while the CLI prints only the fixed message with no details. Both should show the same lines: the port with its baud rate on one line, the step, the reason or fault, and a suggested remedy where one applies. That way a user reading either front end sees the same explanation.

Right now `LinkFailureDetails` in the status-texts file returns details only for `kPortNotOpened` and `kNoAnswer`. It builds a `QStringList` with separate "Port:" and "Baud rate:" lines, an optional "Step:" line, and then either "System reason:" or "Encoder:" plus `ReplyFaultText`. All of it is Qt-only, so the CLI can't use it, and its wording would drift from anything the CLI writes. I'll move this logic into a plain-C++ serial-side report that returns a vector of lines, has a case for every status, and names the device behind a port alias. For open failures it can add a remedy such as "Is the adapter plugged in?" or naming the process that holds the port. Once that exists, this function and the `QStringList` include have nothing left to do, so I'll delete them. The GUI caller then joins the shared lines with newlines. I still need to find that caller and update it.

Edge cases I want covered: statuses that should produce no details at all, an empty step, and an empty reason. The GUI test should expect "Port: X, 4800 baud", then a line starting "Reason: ", and no "Step:" line for a plain open failure. The no-answer case should give the port line, then "Step: PSN page 1", then "Fault: …". The CLI end-to-end tests should check the same text on stderr.